Reading an LVX file and adding a level file to a hydrophone or project report their problems through a global message call. Such problems include a corrupt file, a different sampling period and a file that is already loaded. The caller cannot pick where these messages go. Tests, fuzzers and command-line runs cannot collect or check them, and a Qt test cannot route them into its recording box. The loading and adding calls should report to a message box that the caller supplies, so every caller decides where failures appear and tests can assert on them.

At present TLevFile::createFromXML catches a read failure, builds the failure text, and hands it to a free showMessage before returning an empty file. THydrophone::addLevFile does the same for two refusals: a period differing from dt() by more than dt()/1000, and a file already loaded (levFileLoaded). Because these go through a global sink, a test frame that owns a RecordingMessageBox never sees them. A fuzzer that counts messages.shown to tell whether a read failed has no direct tie to what the reader actually reported.

I plan to give both functions an IMessageBox& parameter and have them call messages.showMessage with the same texts as before. A settable global sink would be the lighter option, but it hides the dependency and leaks between tests that run in one process. Passing the box explicitly also matches how the tests already hold a messages object. For createFromXML the box goes before the defaulted TMedium argument so existing medium callers stay readable. The THydrophones::addLevFile overload that returns a THydrophone* needs the same parameter and has to pass it down. Its body still needs a look to confirm it forwards the box and does not show anything itself.

Every caller then changes. In the GUI frame the state's own message box should be passed. In the tag tests, the tagsInFile helper takes the box, and the addLevFile call in the fixture takes *messages. The replaced-file tests need processAgain and opened to accept a box. SavedProject can keep a TStderrMessageBox, since its setup is expected to succeed. The two fuzzers pass the message box they already count, so the check that messages.shown is unchanged now truly measures what the reader reported. Other callers, such as command-line tools, still need a look and will probably get a stderr box.

Edge cases stay as they are. A null levFile still returns false without a message. A corrupt file still yields an empty TLevFile carrying only its filename, with no tags added. Only the destination of the text changes, not the text itself or the conditions that trigger it.

The tests should pin down routing. In the tag tests the existing assertion that messages->messages stays empty after saving all tags now also covers reads done through tagsInFile, because those go to the same box. The save-failure test's expectation of exactly one "could not be saved" message is checked before the later read-back that uses the same box, so it does not show that a clean read adds nothing. A useful extra case is a second addLevFile of the same file, or of one with another period, checking that the recording box receives alreadyLoadedMessage or differentPeriodMessage and the call returns null.